Saving a file can hang the window indefinitely when another program holds the file's advisory lock; a locked file should instead be refused at once by default, with an optional caller-chosen wait. Links in folders along the path are followed by the kernel without the rule already applied to the last name in world-writable sticky folders like /tmp; they should be held to the same rule. A replaced file that had no ACL should not gain the folder's default ACL. Failures should come back as a proper result rather than an empty-or-not string. The in-memory file helper for PDF output should go.

Today Write_Whole_File returns a QString that is empty on success and holds the system's reason otherwise. Its comment promises that writers of one file take turns through an advisory lock, but says nothing about how long a writer waits. If the lock is taken blocking, a window that saves while another program holds the lock freezes. The path handling also has a gap: Read_Link checks only the last name's link, comparing its owner with the sticky folder's owner and the user, while every folder on the way is resolved by the kernel. A link planted in /tmp that points to a folder is therefore followed with none of the checks the last name gets.

I want the folders walked the way the kernel walks them, one name at a time, from an O_PATH descriptor of the current folder. An absolute path, or a link whose text is absolute, starts over at "/". Each component is opened with O_NOFOLLOW. A folder becomes the next step, a link is read and spliced in front of the rest, and anything else is ENOTDIR. For that, Read_Link should take the folder and the link's descriptor rather than a Target, so one function serves both the folders on the way and the last name. The "replaced meanwhile" case disappears because the caller already holds the descriptor it checked. Followed links share a single counter with a cap of 40, after which the walk stops with ELOOP. Empty names and "." are skipped. ".." and trailing slashes still need a look so the result matches what the shell would resolve.

For the lock I am adding a lock_wait parameter that defaults to zero, so the lock is tried without blocking. A caller that can afford to wait passes a duration and the function retries until it runs out. That is why the implementation needs <thread> for the sleeps between attempts. I prefer this to a fixed timeout because the GUI must never stall, while a command-line tool may reasonably wait a little.

Returning Result<> from outcome.h instead of a bare QString lets callers propagate failures the same way Module() and Number_Of now do. Every call site has to change, including the render tool, which now reports failures through a returned status instead of calling exit. The comment also has to describe ACLs precisely: the replacement keeps the old file's ACL, or has none when the old file had none. Without care, the temporary file probably inherits the folder's default ACL. A brand-new file, by contrast, gets whatever the kernel gives it. Memory_File goes away because the PDF form code can render into a QBuffer and hand the bytes to qpdf directly, so the memfd machinery and <sys/mman.h> are no longer needed here.

Tests should cover several cases. A file locked by another descriptor is refused immediately with the default wait, and is written once the lock is released within a given wait. In a sticky, world-writable folder, a foreign user's link to a folder on the path is refused with EACCES, while the user's own link is followed. A chain of links longer than 40 gives ELOOP. A regular file in the path gives ENOTDIR. Replacing a file that has no ACL inside a folder with a default ACL leaves the file without one.